Tests and benchmarks locate the program under test, the reference tables, the former settings file and the full-disk shim through bare preprocessor macros such as MORVIK_CI_REFERENCE and MORVIK_PROGRAM. Those macros come from the build and are scattered across files. Code that uses them only compiles when the build defines them. These paths should be reachable from one declared, typed place that the test and bench code can name and share.

In this benchmark, main passes MORVIK_CI_REFERENCE straight to AgainstReference to measure accuracy against the table computed with R's pf and uniroot. Other tests and benches read MORVIK_PROGRAM, MORVIK_MEASURES_REFERENCE, MORVIK_CHECK_REFERENCE, MORVIK_FORMER_SETTINGS and FULL_DISK_SHIM the same way, and they wrap several of them in QStringLiteral. Each file depends on a build-defined macro with no declaration it can include. A missing definition shows up as a bare compile error far from its cause.

I'll put the paths into a header, tests/support/BuildPaths.h, under a buildpaths namespace. Here that means ciReference. I will include the header in every user, including this benchmark. QStringLiteral needs a literal, so the Qt call sites change to QString::fromUtf8 on the constant. The header presumably still draws on the build definitions, which needs a look. I also need to check that every former macro user is converted. The existing reference and program-run tests should keep passing unchanged, and that confirms the paths still resolve.